The display-mode test carries its own copies of small chores that other desktop tests also need: reading a log file into a string, turning a pixel of a loaded background image into an RGB value, and locating the game's window. The pixel code copies raw bytes by whatever format the PNG happens to load in. The window search walks the whole X tree for a title starting with "Quobble". I want this test to share one reliable way of doing these things with the rest of the suite, so the pixel checks and window lookup behave the same everywhere and are easier to trust.

Today `Desktop::window()` syncs and then calls `findWindow` on the root. That function recursively fetches each viewable window's name and returns the first one whose title starts with "Quobble", translating its origin to root coordinates and using its attribute size. This is a depth-first title match over every window on the display. It does not use whatever the test already knows about which window belongs to the launched game. The class probably already tracks the game's client window for other purposes, such as sending keys or learning the frame, through `client()`. I need to check that this exists and returns `None` when there is no window. If so, `window()` should ask for that client, confirm it is viewable, and report its translated position and size. That keeps the "w 0 when there is none" contract and ties the answer to the same window the rest of `Desktop` acts on.

The pixel code has two copies. `shows` and `cursorCorner` each take the row, offset by `BytesPerPixel`, memcpy that many bytes into a `Uint32`, run `SDL_GetRGB`, and pack the result into 0xRRGGBB. That depends on whatever surface format `IMG_Load` chooses for each PNG, and memcpy of fewer than four bytes into a `Uint32` assumes byte order. I would rather convert both backgrounds once in `SetUp` to a plain 32-bit RGB surface, then read pixels through one helper. I will call these `asPlainRgb` and `surfacePixel`, and they probably belong in the shared test support. The comment on `shows` should then say the image is 32-bit, because that now holds by construction.

The bars are an edge case. In `cursorCorner`, `mx`/`my` fall outside 0..kPictureW/kPictureH on the letterbox bars, and the current code wants black there. If I call `surfacePixel(menu, mx, my)` directly with those coordinates, the helper has to return 0 for anything out of range instead of reading past the buffer. I'll keep a short "black on the bars" note at the call so the intent stays visible. Another edge case is the load itself. `IMG_Load` can return null when the test is not run from the build folder. The conversion must pass null through and must free the original surface, so the existing `ASSERT_TRUE(menu && barn)` still reports "run from the build folder" and `TearDown` frees only what it owns.

The file reading also moves out. The local `readFile` with ifstream and stringstream gives way to a shared `fileText`, and every diagnostic that prints `d.gameLog` switches over. That covers the menu check, `quit`, the window and fullscreen size asserts, and the "does not fit" detection. With that gone, `<cstring>`, `<fstream>` and `<sstream>` are no longer needed here. I'll drop them, but I still need to confirm that nothing else in the file relies on `memcpy` or streams.

I considered keeping `findWindow` as a fallback when `client()` returns nothing. I decided against it. A title scan can pick up a stale or unrelated window and hide a real failure of the launch tracking, and the callers already treat w 0 as "no window yet" and wait.

For testing, the existing walk through window, scaled, and fullscreen modes already covers these paths. The menu must still register at or above `kPictureMatch`. Start must still reach the barn. `cursorCorner` must still find the cursor against black bars. Window size checks must still succeed with and without a window manager. The helpers themselves deserve small checks too: `surfacePixel` should return black outside the surface, and a paletted or 24-bit PNG converted by `asPlainRgb` should give the same RGB as the source.